Loading a bitmap file is slower than it needs to be. The whole file is read into a memory buffer, but that buffer is first filled with zeros and then completely overwritten by the read. For large files, such as a 4096 × 4096 24-bit bitmap, the zeroing adds a second full pass over the memory. Remove the zeroing, but keep the loaded picture and the error behaviour exactly as they are now.

Today `ReadWhole` creates a `std::vector<uint8_t>`, calls `resize` to the file size, and then has `QFile::read` fill it. `resize` value-initialises every byte, so each load writes the whole buffer twice. The read then overwrites every byte that was zeroed. I want an uninitialised allocation instead. `new uint8_t[n]` gives me one without zeroing. I'll hold it in a `std::unique_ptr<uint8_t[]>` inside a small struct that also carries the size, and `CDIBLoadFromFile` will pass the pointer and size to `CDIBLoadFromMemory`. I'm avoiding `std::make_unique<uint8_t[]>` because it value-initialises too, which would bring the zeroing back. Keeping the vector with a custom default-initialising allocator would work, but it is more machinery than this one spot needs.

The error paths must stay the same. A failed `new` throws `std::bad_alloc`, which is derived from `std::exception`, so the existing catch still turns it into `EDIBLoadError(kBmpReadFailed)`. A short read still throws the same error. The unread bytes are never exposed, because any read that doesn't return exactly `file.size()` throws before the buffer is used. A zero-length file allocates an empty array and reads zero bytes, so it behaves as before. The includes change from `<new>` and `<vector>` to `<memory>`. A test should check that a known bitmap loads to the same pixels, and that a truncated or unreadable file still raises the read-failed error. `BM_LoadBmp24_4096` should show the saving.